Changing fonts across a workbook still goes one cell at a time: the worksheet interface hands back lists of single non-blank cells, and the font setters take such lists. On large sheets this means huge lists and many slow calls to the office. I want the bulk path to work with sets of rectangles, including combining them (union, intersection, difference), so that a whole column or thousands of similar rows become a few ranges. The result must still match cell-by-cell behaviour exactly, including on sheets with hiding number formats, conditional formats and formulas that yield empty text.

Today the fake worksheet's nonBlankCells returns a vector of CellPosition. setFontName, setFontSize and setFontColor each take such a vector and apply the attribute cell by cell. On the Calc side, ranges go to the office in SheetCellRanges containers of a fixed rangesPerCall of 2000. CellRuns already has rowRuns, which turns sorted cells into runs within each row. Nothing merges those runs across rows, though, so a block of a thousand identical rows stays a thousand ranges. Each range costs the office work, so a tall sheet pays heavily for that.

I want the worksheet to deliver non-blank content as rectangles, in pieces, and the setters to accept rectangles. Set operations on rectangle lists in CellRuns do the rest. I plan combine with Union, Intersection and Difference, plus cellCount, firstCell and withoutCorner. Difference is probably how cells whose content is hidden get taken out, and withoutCorner probably lets the first cell in row-major order be treated apart from the rest. I won't expand rectangles into cells to compute these. A whole column of 1,048,576 rows minus two small holes has to stay three rectangles, not a million positions. The output also has to merge consecutive rows with the same column spans into one rectangle. That vertical merging is exactly what rowRuns alone leaves undone.

The fake worksheet's nonBlankRanges collects cells up to a row limit per piece, runs rowRuns over them and unions the result with an empty list. Bulk setters in the fake expand the ranges back to cells with CellRuns::cells, so a wrong rectangle shows up as a wrong font somewhere. The Calc worksheet will need helpers to turn a CellRect into a CellRangeAddress or an XCellRange and back. Its per-call size probably also wants to grow with sheet rows instead of staying at 2000. Those parts still need their own look.

The tests need ground truth that cannot share a bug with combine. I'll generate random rectangles from a fixed seed in a small grid. Corners go from 1 to 12 and sides from 1 to 6, so overlaps and shared edges are frequent and everything stays within 20 by 20. The expected set is built cell by cell in a std::set. For each of the three operations, the cell set of the result must equal the expected set. cellCount must equal its size too, and since cellCount just sums rectangles, that check only holds if the output rectangles are disjoint. Rectangles must come out strictly ordered by first row, then first column. firstCell must be empty exactly when the set is empty, and otherwise equal the smallest cell. withoutCorner must leave every other cell, again with matching count. Random counts from zero to five cover empty inputs on either side.

A second test pins down merging. A thousand single-row rectangles over the same columns must union into exactly one rectangle of height 1000. The full column minus row 5 and rows 9 to 10 must give three pieces, the last starting at row 11 with height 1,048,566. That checks both the merging and the arithmetic at the sheet's bottom edge.

Finally, the integration test comparing the fast path with the reference should also run on a workbook with hiding formats, conditional formats and formulas returning "" or text, with counts of changed and unchanged cells. That way the rectangle path is checked where exclusions actually matter.